When the app runs on the Qt backend, clicking a column header in the results list does nothing. The dialog never hears about the click, so it cannot sort by that column the way it can with native Windows list views. The click should reach the dialog just as it does on Windows.

Right now makeListView builds the Qt tree view, its model and a QtListSelection. It does not make the header clickable. Even if a header section were clicked, nothing would turn that click into the column-click notice that dialog code listens for. Other dialog code is adding ON_NOTIFY(LVN_COLUMNCLICK, IDC_RESULT_LIST, OnColumnClick), and the backend is gaining listSetSortIndicator. Both depend on this event arriving. The plan is to make the header sections clickable and connect sectionClicked to a handler. That handler builds an NMLISTVIEW with code LVN_COLUMNCLICK and iSubItem set to the column, then sends it to the parent dialog as WM_NOTIFY. Imitating the Win32 message means the MFC-style message map works unchanged and needs no Qt-specific path.

The handler should drop the click in three cases: the widget is gone, the dialog is missing, or the dialog is busy or disabled. That way a sort cannot land in the middle of work. The column passed along is Qt's logical index. I still need to check whether it matches the list's own column numbering once listSetColumnOrder has moved sections around. A test should click a header and check that the dialog gets LVN_COLUMNCLICK with the right iSubItem. It should also check that nothing is sent while the dialog is busy or disabled.